The printed report's per-channel summary crams high and low alarm event counts into one "A / B" cell under a terse "Eventos A/B" heading. Users want the high and low counts in separate columns, with the footnote saying plainly what they count. Each shown channel's event counts and time beyond its limits should be worked out reliably. A report with no channel selected should be refused rather than produced empty.

Today the table row builds a single string from c.Alarm.HighEvents and c.Alarm.LowEvents joined by a slash. The footnote explains A and B only through letters in parentheses. I am splitting that cell into two right-aligned columns, "Altas" and "Bajas", each holding the plain number. To make room, the other columns except "Canal" narrow a little, and the footnote now says the columns count the high and low events. In the header I am declaring CountReportEvents, which fills in each shown channel's high and low event counts and the seconds above and below its limits. I am also declaring RefuseNothingShown, which refuses a shown-channel array in which every entry is false. Keeping these separate from ReportFromArchive probably lets them be tested alone.

A test should check a channel with no events and one with only high or only low events. It should also confirm that an all-false shown array is refused. I still need to check where both functions are called and how the refusal is reported, and whether the column widths still add up to the same total.